The evaluation report gives OOV recall but nothing on precision. We cannot tell how often the words the system emits that training never saw, or the new words the character model proposes, are actually real gold words. Over-merging goes unmeasured. The report should show both precisions.

Right now the evaluator's Word carries only a span and a tag. Counts tracks gold, system and correct words, OOV recall on the gold side, and POS. Nothing records whether a system word came from the character model's MORV_FLAG_NEW_WORD, so a false merge like 留言点赞 only lowers overall precision and recall. We never see how trustworthy the new-word proposals are. I'll add a proposed flag to Word, defaulting to false so existing brace-initialisers keep compiling. The driver sets it from t.Has(MORV_FLAG_NEW_WORD). I'll also add two pairs of counters, system words outside the vocabulary and proposed words, each with how many match a gold span.

In Score, a system word counts as right when its exact span is a gold word span. I skip spans that are out of range or empty before taking substrings of the text. The OOV counters only run when a vocabulary is loaded. Print adds both rows. A test should cover four cases: a false merge counted as proposed, OOV and wrong; a correct proposed word; known words glued, which make one wrong OOV word with nothing proposed; and known words cut right, which count as neither.